This print/paging source file does not match the project's formatting conventions, so the formatting check flags it and any edit turns into formatting noise. The empty `PageFlow` constructor body spans two lines. Several `std::max` width computations in `layoutMatrix` run past the column limit. The namespace-closing comments use one space before `//` instead of two. The file should be brought into line with the formatter's output without changing behavior, so that later reviews show only real changes.

This is a formatting-only fix, and I mean to keep behavior exactly the same. The `PageFlow` constructor has an empty body written as an opening and closing brace on separate lines, where the house style puts it as `{}`. In `layoutMatrix`, three lines update `layout.dayWidth` and `layout.totalWidth` from `cellWidthFor` calls over the day headings and `matrixText` cells. Each is one long line, apparently past the configured column limit. The closing comments for the anonymous namespace and for `nippo` have a single space before `//`, and the formatter probably wants two.

I am breaking each long assignment after the `=` and indenting the `std::max(...)` call on the next line, which is what the formatter probably does with these expressions. I am not pulling out a local variable for the heading width or restructuring the loops. That would be a semantic-looking edit in what should be a pure reformat, and it would make the history harder to read. The loop bounds over `days` and `lines`, the use of `kMatrixDayWidth` and `kMatrixTotalWidth` as starting minimums, and the clamp on `daysPerPart` all stay exactly as they are.

No new tests are needed, since no logic changes. The existing printing tests should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits. I should also run it over the neighboring files, because they may have the same style drift and are probably best fixed at the same time.